When the output target is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the tool opens the path as a new file instead of writing to the descriptor the caller already holds. If a shell has redirected that descriptor into a regular file, output from earlier and later commands in the same redirection can be lost or overwritten. Output to these names should go to the existing descriptor at its current position, the way a pipe behaves, so surrounding shell output is kept.

Today `OutputFile::Create` treats every target the same way. It runs `Discard()`, resets `size_`, stats the path, and rejects anything that exists but is not a regular file, returning `EISDIR` for a directory. The rest of the function, which I expect creates or replaces the file, comes after that. When a shell has redirected stdout into a file, /dev/stdout resolves to that regular file, so it passes the check and probably ends up replaced or truncated. Lines the shell wrote before the conversion are lost, and the shell's own offset no longer matches the file.

I want to recognise these names up front. I'll normalise the path lexically and map /dev/stdout to `STDOUT_FILENO` and /dev/stderr to `STDERR_FILENO`. For the /dev/fd/ and /proc/self/fd/ prefixes I'll parse a decimal number and return -1 for anything that is not digits. The parse also bails out if another digit follows once the value passes 99999, so it cannot overflow. When a descriptor is found, I take a copy with `fcntl(F_DUPFD_CLOEXEC)` and keep `target_`. Writes then go out at the shared file position, and the copy does not leak into child processes. A failed dup, for example a closed descriptor, comes back as `SystemError::Last()`.

Reading links with `FollowLinks` would not help here: it lands on the real file, which is exactly the thing I must not replace. Other paths still need a look. Any commit, rename, `StillNamed`, or size-limit handling that follows must skip the rename-into-place step for a held descriptor, and must close only our copy. Tests should show that `echo a; convert >/dev/stdout; echo b` redirected to one file keeps a, the output, and b in order. They should also cover that /dev/fd/abc falls back to ordinary handling and that a closed descriptor gives an error.